The render tests check the written WAV audio for length, speed, equaliser, levels and seeking, but nothing checks the individual 16-bit samples the WAV conversion produces. A conversion that rounds ties the wrong way, truncates, wraps instead of clipping, or mishandles the samples left over after a batch could still pass those broad measurements. We want the written samples to match rounding to the nearest step exactly as lrint does, with values beyond full scale clipped, and a test that catches any drift from that.

Today this file only feeds real MP3 fixtures through the engine and measures broad properties of the output, plus whether the WAV copy appears only when complete. The float-to-int16 step inside the WAV writer is never checked sample by sample. My reading is that the conversion handles samples four at a time and then finishes the rest one by one. If so, there are two paths, and a tail of up to three samples could easily be handled differently from the main block.

I don't want to push a fixture through the engine for this: resampling, levels and the equaliser would blur the exact values. I'd rather drive WavWriter directly through Open, Write and Finish, read the file back, skip the 44-byte header and compare raw int16 values. Rather than hard-code expected numbers, I compute each expected value the same way the test defines correct: clamp to ±1, multiply by 32767.0f, then apply std::lrint. Doing that arithmetic in float keeps it consistent with the input values.

The inputs need to cover several cases. Exact zero and ±1 full scale. Out-of-range values such as 1.5 and -3.0 for clipping. Ties at ±0.5, 1.5, -2.5 and 2.5 steps, where lrint's round-half-to-even separates it from round-half-away or truncation. A just-under-half value (0.49). Larger values on both signs, ±100.7. There are 14 floats, so 7 stereo frames. That leaves two samples after three groups of four, and I place two of the tie cases in that tail. The test also asserts the data size, so a missing or extra sample fails clearly. Since full scale maps to 32767, -1 should give -32767, not -32768.